When the day view is open, it holds today's text or the future notes apart from the document. If midnight passes then, the clock tick's day check files the day anyway, and one side of the edits is lost. The change of day should wait while such a window is open. Once it closes, the next check should catch up.

Today CheckDay bails out only when m_changingDay is set or dayIsOver(now) is false. Otherwise it runs NewDay(now) and marks the document modified. Nothing tells it that a day view is editing a detached copy of today's text or the future notes. Filing under that window means either the window's copy or the newly filed document wins, and the other is dropped. I want the document to own a hold that such windows take while they are open and give back when they close. A counter rather than a bool lets more than one window hold at once. Release clamps at zero, so an extra release cannot drive it negative. CheckDay returns false while any hold is outstanding. Because the day test compares against the page date, the first check after the last release still sees the day as over and catches up.

The day view code, probably in another file, still has to call holdDayChange on open and releaseDayChange on every close path. Whether InitialDayCheck should honour the hold needs a look, though at start-up no window should be open yet. Tests should pin down that a held check past the day boundary returns false and leaves the page date and modified flag untouched. After one release of two holds it still does nothing. After the final release it runs NewDay. An unmatched release leaves dayChangeHeld false.